The recent-presets test never checks what happens when a preset already in the list is opened again. We want a check that the preset moves to the top and appears only once, so regressions to duplicate or badly ordered menu entries get caught.

Today `RecentPresetsAreKeptAndLoadFromTheMenu` loads several presets. It fires `aboutToShow` on `menuRecentPresets` and expects five captions, "&1 p2.txt" through "&5 p3.txt". Then a fresh `TestEditor` checks that the next start finds the same list. Every load in that sequence seems to be a new file, so nothing covers reopening an entry that is already listed. I still need to look at the code that records recent presets to confirm it removes the old entry instead of adding a second one.

I'll reopen p6, which is currently second, rebuild the menu the same way and collect the captions. The test should pin down the exact order p6, p2, p5, p4, p3. That means no duplicate, still five items, and the others keep their relative order. Afterwards I'll load p2 again. That puts the list back to p2, p6, p5, p4, p3, so the later restart check keeps its current expectations and I don't have to rewrite them.